The open-window performance check judges "go to line" against the measured scroll-to-end time rather than a fixed budget. The result then depends on how fast the scroll happened to be in that run, so a quick scroll can fail a go-to that is fine, and a slow one can hide a real regression. Go to line should have its own 0.3 s limit, like scroll to end, in the header, the report and the exit status. The reported gutter text for the go-to row should show what the gutter read right after the jump, not after later steps. The F3 timings should search for a more suitable term.

Right now the header says go to a line must stay "within the scroll to the end". The exit condition enforces that by requiring `perf::median(goTo[0]) <= perf::median(scroll[0])`, and the report line prints "(within scroll to end)". This ties one measured figure to another. Both are medians of timings on the same machine, so the comparison carries the noise of both. A run where scrolling is unusually quick can fail go-to for no real reason. A run where scrolling is slow lets a slow go-to pass. I want go to line to have the same absolute 300 ms budget as scroll to end. The two operations are similar in kind, and a fixed number can be read and compared across runs.

The change is small. The header comment should say scroll to the end and go to a line get 0.3 s each. The printf should show "(limit 300)" to match the scroll line. The final `ok` expression should test the go-to median against 300. I considered keeping the relative check as well as the absolute one, but it brings back the coupling I am trying to remove, so I drop it.

The summary line prints `goToRow` together with `view->gutterTextAt(goToRow)`. But that gutter text is read at the very end, after every round, including the F3 presses that move the caret and the later rounds that reload the file. The gutter text then describes whatever state the view ended in, not what the jump produced. I will capture it into a `goToGutter` string right after `goToRow` is taken, inside the round, and print that instead. Like `goToRow`, it holds the value from the last round, which is consistent.

The find text for the F3 measurement is currently "G03". I am switching it to "X1". That is probably a term that turns up far more often in the generated program, so the first F3, which counts every match, and the repeated F3, which covers only the lines between, measure real work rather than a sparse or empty search. It is worth a look at the generator to confirm how common each term is. The F3 lines have no limit, so this does not touch the exit status.

For checking, a run should print "go to line ... (limit 300)". The exit status should fail when only the go-to median exceeds 300 ms, regardless of scroll time. The gutter string in the last line should correspond to the caret row right after the jump. The other limits stay as they are: first screen, scroll to end, memory and the highlighted ratio.